The script runner spends most of its time copying variants, and those copies are slower than they should be right after a Boolean or integer has been stored. Integer and Boolean values, whether built by a constructor or by the runner's fast-path setters, should be written so that an immediate copy of the variant does not stall. Nothing visible may change: the values read back, the bits of the variant and any comparisons must stay exactly as they are today, including for negative integers.

Today the bool and int32_t constructors of TVariant, and SetInteger and SetBoolean, do two stores. They clear u_.bits and then write the narrower member u_.b or u_.i. The runner then usually copies the whole 64-bit word straight away. A wide load that depends on a recent narrow store cannot be forwarded from the store buffer, so each such copy waits for the stores to retire. Doubles do not have this problem because u_.f already fills the whole word.

I want each small value written as a single 64-bit store. A Boolean becomes bits 1 or 0. An integer goes through a small private helper, integerBits, which casts to uint32_t before widening. That cast keeps the upper half zero for negative values, exactly as the old zeroing did, so any code that compares or hashes the raw bits still sees the same pattern. Another option would be to make the copy paths switch on the kind and copy the narrow member, but that puts a branch into the most frequent operation. It is cheaper to fix the few writers. I will put a comment by the helper explaining why, so nobody turns it back into two stores.

The new bits match the old member writes only when the low byte and the low 32 bits sit at the start of the word, that is, on little-endian. I need to check whether the project ever targets anything else. I also need to check that the accessors still read u_.i and u_.b consistently after the whole word has been written. Tests should cover true and false, zero, -1, INT32_MIN and INT32_MAX. For each one, check the value read back, the value after copying, and equality with a variant built by the other route. They should also cover SetInteger and SetBoolean on a variant that held text, so the release path still runs.